Scripts can pass drawRect and drawLine2D coordinates that are NaN or far beyond an int, and a far-away camera does the same to the native foreground fill. These values reach the graphics device through float-to-int conversions whose result is undefined. I want them to arrive predictably: NaN as 0, and out-of-range values clamped to the int limits. Shapes drawn afterwards must still come out normally.

As I understand it, world.drawRect, world.drawLine2D and the foreground fill in drawForegroundNative take script or camera floats and convert them to int for gr::Rect and the line calls. A NaN or 1e30 sent through a plain cast is undefined behaviour in C++, so the device can get any value and a sanitizer build reports it. I plan to route every such conversion through one helper. It returns 0 for NaN and clamps everything else to INT_MIN..INT_MAX before the cast. A helper keeps the rule the same everywhere. Guarding the individual call sites would leave some paths uncovered. Even after clamping, an extent such as INT_MAX minus INT_MIN does not fit in an int, so the device code that subtracts corners probably needs a look too.

For tests, I want the recording context to show drawRect(0/0, 2, -1, 0/0, 0/0, 1e30, -1e30, 5) arriving as Rect(0, INT_MAX, 0, INT_MIN). With the camera at y 1e30, the foreground fill should arrive as Rect(0, INT_MIN, 1024, INT_MAX). The recording device keeps no lines, so a drawLine2D with NaN and huge values only checks the conversions under the sanitizer. A pixel test on a real GL device should check that a later red line and blue rectangle still draw correctly.